Dialog validation and field setting report failure as a bare string, where an empty string means success. Callers and tests have to compare against "". We want these results to carry an explicit success or failure, with the message still readable. That way a refusal cannot be confused with an accidentally empty message.

Today validate(NcSettings) returns a std::string. The NC test checks it against "" for the default and for a fine-cut setting with roughStepZ = 0. For each bad case it searches the string for a phrase such as "Object scale" or "Offset radius". The same empty-string convention runs through setField, the other validate overloads, and SurfaceResult::error. That convention is implicit: nothing stops a refusal from producing an empty message and being read as success.

The return type is moving to a status-like object with ok() and message(). That matches what writeNcProgram already returns, since its result is compared through .code(). The tests then assert ok() directly, and the phrase checks read message(). A plain bool would be the other choice the code suggests, but it would lose the text the NC cases match on. Every caller that compares to "" or calls empty() needs updating, including the other test files and probably the dialog code that shows the message. The tests should pin down that the defaults pass, that each bad setting fails with its phrase intact, and that writeNcProgram still refuses.